When an address plan asks for DHCP on a device that does not support it, the plan check accepts the line. The plan can then be applied and fails on the device. The check should flag such lines and tell the operator to give the device an address instead.

AddressPlanCheck parses each entry's DHCP column with AddressPlan::dhcpValue. It only complains when that value is neither yes nor no. It never looks at whether the matched listed device can do DHCP, even though VornDeviceInfo carries capabilityFlags. So a "yes" line for a device without DHCP passes the check with no problems. I add a second branch after the parse check. When dhcp is true and the row found its device, I test the DHCP bit in listed.at(index).capabilityFlags and add a problem telling the operator to give the device an address. Gating on row.found matters because an unmatched row has no listed entry to read and already reports "Device not found." I define the bit locally as 0x04. It probably duplicates a value used elsewhere in the page code, and that is worth checking.

The test fixture needs per-device capabilities. CAM-B is left without DHCP while CAM-A and NVR-C keep it, so the existing "DHCP without addresses" row on NVR-C still passes. A new row should pin that "CAM-B,,,,,,yes" gives exactly the new message and cannot be applied.